The continue screen's countdown and the continue prompt's number draw their digits from a font entry whose sheet has only one row of seven digits. "7" to "9" land on other parts of the display. Both should show every digit from "0" to "9" correctly.

Continue::Init and ContinuePrompt::Init both pass &SprFontDesc[3] to their text Init. Entry 3's sheet holds one full row of seven digits, so a digit past "6" indexes a cell beyond that row and picks up unrelated artwork. Entry 8 has 39 x 60 cells with "0" to "9" on one row, so it is the font both scenes should use. I am giving it a name, FontCountdown, next to FontLarge and FontSmall, as an inline constexpr reference to SprFontDesc[8]. Both call sites then use the name instead of a bare index. A comment records why entry 3 is unsuitable.

The test should check the layout rather than the index. A helper takes the font's grid, derives columns and rows by truncating sheet width and height over cell size, and requires that digit 9's row, 9 / columns, is less than rows. It rejects a null part, a first character other than '0', and non-positive cell sizes. The continue-scene test then asserts this on the countdown text's font.